Our curl-like tool has no way to limit the highest TLS version it negotiates, and none of the FTP knobs users know from curl. Scripts that pass --tls-max, -P/--ftp-port, --disable-epsv or --disable-eprt fail at parsing today, so users cannot work with servers that break on newer TLS, need active-mode FTP behind certain firewalls, or choke on the extended passive and port commands. Accept these options with curl's spellings and value names (1.0, 1.1, 1.2, 1.3, default for --tls-max). An unknown --tls-max value should produce a clear error naming the accepted values.

CommonOptionSpecs currently lists the options every protocol shares, from user and verbose down to retry and version, each with a long name, an optional short letter and a flag for whether it takes a value. ReadCommonSettings then turns the parsed arguments into a CommonSettings: redirects, headers, insecure, cacert, proxy and so on. There is nothing for a TLS ceiling or the FTP transfer mode, so the parser rejects these options and nothing downstream could act on them even if it accepted them.

I add four specs. tls-max takes a value and has no short letter. ftp-port takes a value under -P, as in curl. disable-epsv and disable-eprt are plain switches. On the settings side, CommonSettings gets tlsMax as an optional int, ftpPort as an optional string, and two bools. For tlsMax I map curl's names onto small numbers, 10 to 13 for 1.0 to 1.3 and 0 for "default". I pick a number over an enum or a raw string because the session code can translate it to libcurl's constants in one place. The struct comment also notes that FTPS stops at TLS 1.2 unless told otherwise, which the session code probably has to honour once tlsMax is set.

One edge case matters in the matching loop. "default" maps to 0, so I cannot test the plain integer for truth after the loop. I keep tlsMax as a std::optional so that 0 counts as set, and the "not matched" check is really "the optional is empty". Any other string, "1.4" or "TLSv1.2" for example, returns nullopt with an error that quotes the value and lists what is accepted. The matching is exact and case-sensitive, like curl's names. ftpPort goes through untouched, since curl accepts addresses, interface names and "-", and libcurl does that interpretation.

The session setup still needs a look so these settings actually reach libcurl. That means the SSL version ceiling, FTPPORT, and turning off EPSV and EPRT, alongside the netrc handling that now hands libcurl a file name. Tests should pin down several things. Each accepted --tls-max name maps to its number, with "default" giving 0 and not an error. A bad value produces the exact message and a failed parse. -P and --ftp-port both fill ftpPort. Both disable switches set their bools and default to false when absent.